On Windows, sound files whose path contains characters outside the system's code page cannot be opened, whether for reading a clip or writing a WAV. That happens, for example, with a user folder that has non-ASCII letters in its name. The game's other file reads and writes are getting the same fix. Sound loading and WAV recording should work with any path the game is given, on every platform.

Today readSoundFile and the WavWriter constructor both hand path.c_str() straight to sf_open. The paths we carry around are UTF-8 std::strings. On Windows, libsndfile treats a narrow path as being in the system's code page, so any name that code page cannot represent gets mangled and the open fails. libsndfile has a wide-character entry point, sf_wchar_open. Its prototype only appears when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, and windows.h has to come first so that LPCWSTR, the type its path parameter uses, is there. I will feed that call the result of the project's filePath(path), the same helper the other files now use, and take its c_str(). On other systems sf_open with the UTF-8 bytes is already correct, so that branch stays as it is.

Both call sites need this, so I am putting the platform switch in one small local helper in an anonymous namespace rather than duplicating the #ifdef. Error reporting through sf_strerror(nullptr) stays the same. A test worth adding would write a WAV with WavWriter to a path containing non-ASCII characters and then read it back with readSoundFile, checking the channel count and sample rate. That test only proves anything when it runs on Windows.